The start-up helpers for the editor's windows use PascalCase function names: CreateEditorWindows, ShowMainWindow, OpenFilesFromOutside, and the calls they make to RunGuarded and AcceptFileDrops. The rest of the code uses lowerCamelCase for free functions, such as makeSideWindow and placeInTheMiddleOfTheScreen, so these names stand out as inconsistent. They should follow the project's lowerCamelCase style. Only the names change; start-up, window creation, error reporting and file opening must behave exactly as they do now. Every caller in main, the tests and the benchmark has to keep compiling.

This file creates the editor's windows. The main window is built first. If that succeeds, the aircraft list and the hit-box viewer follow, each inside a guarded call that reports errors through the dialogs. The file also shows the main window centred on the screen and sets up opening files from outside, both from the command line once the message loop runs and from drops on the main window. The helpers are free functions, but their PascalCase names don't match lowerCamelCase neighbours like makeSideWindow and placeInTheMiddleOfTheScreen. This is a naming fix and nothing more. No logic should move.

I'll rename the three functions defined here, plus the header declarations with their comments left unchanged. I'll also switch the calls to runGuarded and acceptFileDrops, which means those helpers are renamed where they're defined. acceptFileDrops is declared and defined in the drop-handling files. DroppedFile sits beside it and still looks PascalCase, which I probably leave for a separate pass. The same sweep also touches parseCommandLine, applicationTitle, fieldPairOf and cellText at their call sites, so their declarations need a look too. I'm not adding forwarding aliases under the old names. Every caller is inside the project, and leaving aliases would just keep the inconsistency alive.

Callers to update are main, the start-up benchmark, the editor driver used by the GUI tests, the open-file fixture, and the start-up order tests. Behaviour doesn't change, so no new test is needed. The existing start-up-order and open-file tests just have to build and pass as before. That confirms the missing-caption error still appears before the main window shows and that dropped or command-line files still load.